The measurement editor, which shows an item's code, unit, summary and quantity along with its measurement lines, needs a window definition in the bundled resource storage. That definition is missing today, so the dialog cannot be built from the stored layout. The storage test should also expect that window to be listed.

The test checks the exact set of windows stored under the WINDOW directory of the resource storage. Today it expects only ESTADO_INTERACION, PRUEBA_TRADUCCION, VISUALIZADOR_FIEBDC, DIALOGO_ACERCA_DE and DIALOGO_OPCIONES_FIEBDC. The new EditorMedicion dialog constructs itself from a window named EDITOR_UNIDAD through ValidarFiebdc::PersistenciaVentanas(). It then looks up CODIGO, UM, RESUMEN, PRECIO and TABLA by string ID. So the storage has to gain that entry, and the listing test will fail until its expectation includes it.

I'm extending the expected vector by appending EDITOR_UNIDAD at the end. This assumes the storage lists windows in insertion order and the new window is added last; I still need to confirm that against how the resource file is assembled. The LANGUAGE and BITMAP expectations don't need to change. The test pins down that the new window exists by name in the WINDOW catalogue. Checking its child objects would be a separate concern.